The board benchmark only times a board line reaching a drawn board: the position model's update, the redraw into the picture and the paint of the board widget. It says nothing about what the whole main window costs per line, which is the game's label announcements, the label texts, their layout and the repaint, until the event loop is idle. That cost is what a user feels, and labels are now laid out once per event-loop turn. The benchmark should also report this window-level figure, in the same run and over the same recorded lines, so regressions there become visible.

The benchmark loads a board rig for a style, feeds the 160 recorded board lines for a number of rounds, and prints the median, 90th percentile and max per line against a 4 ms budget. The timed span ends once the board is painted. Everything the main window does around a line falls outside it: the labels the game announces, their texts, their relayout. Those now go through a path where announcements set texts at once and layout happens later in the event loop, with the window emitting laidOut, so the per-line window cost needs its own measurement.

I add a second timing in the same executable rather than a new benchmark, so both figures come from the same lines, rounds and style and can be compared side by side. A window rig, from a new header, brings up the program's main window for the style. If loading fails, I skip the figure rather than abort, because the board figure has already been printed. For each line I set the arranged state's gameInit to true so the line reads as a game's first board, just as the board-only figure reads it. I start the timer, call processBoardOutput on the rig's game, then call QCoreApplication::processEvents so the deferred layout and paint fall inside the span, and record the elapsed time. Without processEvents the timing would stop before the batched layout runs and would understate the cost.

I count laidOut emissions and print layouts per line, which shows whether batching holds: about one per line, and not one per label. Since the first-board reading probably makes every label announce, this is close to the worst case per line. I give no budget for the window figure yet, because I have no measured basis for one. The percentile printing moves into a shared printFigures that takes the budget suffix, so the two outputs share a format and the existing line keeps its "(budget 4 ms)" text.

The tests alongside pin down the behaviour this figure relies on. One checks that many labels changed in one turn of the event loop produce exactly one layout, with texts set at once and positions as if each were laid out. Another checks that a board line announces, besides the status, only the labels whose captions changed.